When a report value is no number, for example an overflow from a heat correction or from consumption analysis, the printed report shows whatever text the number formatter makes of it. That can be an infinity or NaN in detail cells and in summary totals. Such values should print as a blank cell instead, the same way a null field does. Callers also need a way to learn which rows, and whether any summary value, came out blank for this reason, so they can tell the user.

Today applyMask sends any double straight to Formats::general or Formats::fixed. fieldText does the same for an unmasked Double field through Formats::general. The summary band writes t.format(v) or applyMask(v, t.mask) for every total. An overflowed float that reaches a row, or a SUM or AVERAGE over such a row, therefore shows up as formatter output for a non-number. The header promises that a null field prints empty. A value that is no number should behave the same way.

I want the check in one place, so applyMask returns an empty QString when Formats::isNumber fails. The unmasked Double path in fieldText then goes through applyMask with an empty mask and gets the same treatment. A custom t.format bypasses applyMask, so in the summary I only set the cell text when the total is a number. The cell then keeps the text it has from t.look, probably empty.

Callers also want a list of what went blank. isNoNumber decides for a single value. A null is not a no-number. A Double or Float is a no-number when its value is not a number. A masked cell counts as numeric, so a string that does not convert to a number reads as 0 and does not count as blank. noNumbers walks r.rows against r.detail, records each row index once, and evaluates every total that has a value function over a Totals built from the rows.

Tests should pin down the following: an infinite or NaN value prints blank both masked and unmasked; a summary total that overflows prints blank even with a format function; a null value is not reported; noNumbers lists the right row indices and sets totals when a total fails.